The in-match UI windows (game menu, player rank, replay control, status panel and item shop) read the session and world through global bound-service accessors instead of the match they belong to. Each window should work against the match it is built for. That keeps play-screen UI tied to one explicit match rather than hidden global state.

Right now the game menu window is built from only a CPlayScreen pointer, and its siblings reach shared state through BoundSession(), BoundWorld() and BoundCommands(). The replay control and item shop windows already read session slots, localSlot, gameClock, gameMode and the command stream that way. The game menu header is one piece of the move away from those accessors. I give CGameMenuWindow a CMatch& as its first constructor argument and keep it in an m_match member, matching the rank, replay and status windows. I forward-declare CMatch rather than including its header. Its member functions probably still need a look for any use of the bound accessors.

A reference fits better than another nullable pointer. The window only makes sense inside a match, and m_play can stay a pointer as before. The item shop can instead take the match from play.Match(), since it already holds a CPlayScreen&. Every place that builds a CGameMenuWindow has to pass the match now. A test should build the menu against a given match and check that Pause and NoContest act on that match rather than on whatever is globally bound.